The local-time helpers, ToLocalTime and BuildLocalTime, sit in the same file as the POSIX calls they are built on. Their field conversion and range checks are tied to localtime_r and mktime. The project is gaining a Windows side, and other platform pieces such as Event are starting to carry Windows variants. We want the portable logic (year/month offsets, weekday numbering, input validation, failure values) kept once and shared. Only the thin OS call should differ per platform, and behaviour on POSIX must stay exactly as it is.

Today this file does everything. CurrentTime reads the clock. ToLocalTime range-checks the Time64 against std::time_t, calls localtime_r, and maps the struct tm into LocalTime, adding 1900 to the year and 1 to the month and weekday. BuildLocalTime rejects out-of-range fields (year below 1900, month outside 1–12, day outside 1–31, and so on), fills a tm with tm_isdst set to -1, and calls mktime, treating -1 as failure. Only localtime_r, mktime and the POSIX clock call are really platform-bound. The offsets and validation would have to be copied into any Windows file.

I am splitting along that seam. This file keeps CurrentTime and gains two narrow functions in platform::detail, declared in a new local_time_system.h. SystemLocalTime does the time_t range check and localtime_r, returning false on either failure. SystemMakeTime runs mktime and writes out only on success. ToLocalTime and BuildLocalTime move unchanged into a shared source that calls these. I considered #ifdef branches inside one file, but separate per-platform files match how the rest of the platform layer is heading and keep each backend small. This file no longer includes local_time.h directly, so the new system header probably has to bring in <ctime> and the Time64 definition. That needs a look.

The build has to compile the new shared source alongside this one. Tests should pin down that behaviour is unchanged. ToLocalTime should still return the default failure fields for a Time64 outside time_t range. BuildLocalTime should still reject, for example, month 13 or second 60, and a BuildLocalTime then ToLocalTime round trip should give back the same fields.